After the list is sorted, setting a side's comparison position can leave the mark on the wrong row or on two rows, because the old position no longer points at the row that carries it. The mark should move from wherever it currently sits. Positions outside the list should be pulled back into it. The documentation should describe this and the real out-of-range behaviour accurately.

The class comment says out-of-range sides, panes and rows are "refused without a change", and then in the same sentence says a bad pane or side asserts. That contradicts itself. The accurate split is probably this: rows out of range are ignored, a bad side or pane is a programmer error that asserts, and loadPicture refuses it with InvalidArgument. The comment on setPosition says the mark moves "from the old position" and that a position is only pulled back when it is beyond the last entry. After a sort, the row at the old position is usually a different file, so clearing the mark there and setting it at the new row can leave a stale mark behind. I want setPosition to find the row that actually carries the mark and move it from there. It should also clamp the position at both ends of the list, not only past the last entry.

Tracking the mark's row through every sort would be the other route. But looking up the row that carries the mark at the moment of moving it keeps the fix local to setPosition. The empty-list case stays ignored, and result mode still leaves the mark alone. Tests should pin down the following. A sort followed by setPosition leaves exactly one marked row, at the new position. A negative position and a position past the end both land inside the list. An empty list changes nothing. Any emitted rowsChanged should cover both the old mark row and the new one.